Our parameterized filter tests are hard to read when they fail. The instantiations for Criteria and CriteriaErrors each carry an inline lambda to turn a case's name into a test name, copied from suite to suite. And when gtest prints a failing parameter it dumps the raw bytes of the struct instead of saying which case it was. I want failures to name the case in gtest output. I also want the naming of parameterized cases handled in one consistent way, shared across the filter test files, rather than re-declared per suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda that takes a TestParamInfo<Case> or TestParamInfo<ErrorCase> and returns std::string(info.param.name). The two lambdas differ only in the parameter type. Neither Case nor ErrorCase has a PrintTo overload. So when an assertion fails inside a TEST_P, gtest falls back to printing the parameter as bytes, which tells you nothing about which of the many cases broke.

I'll replace both lambdas with a shared name generator, testsupport::CaseName(). It needs to work for any param type that has a name member, so it is probably a templated call operator. It lives in the test support header next to Argv, and I still need to check that it exists there or add it. I prefer one generic functor to a per-type helper, because another file with a FilterCase struct is getting the same treatment. For the printing side, I'll add a free PrintTo(const Case&, std::ostream*) and a matching one for ErrorCase. Each writes only c.name. These have to sit in the same namespace as the structs so argument-dependent lookup finds them.

The names must stay valid gtest identifiers and unique. The current names are written that way already, such as "filter_and" and "AndFirst", and I won't change them. The generator must keep producing exactly info.param.name, with no index suffix, so test filters people already use keep working. Existing cases double as the check: the test IDs should be unchanged after the switch, and a deliberately failing case should print its name rather than a byte dump.